The pure input checks the configuration pages share are scattered across two UI-oriented layers. These are the host-address and subnet-mask tests, the DHCP pool-coverage test, the free-MAC placeholder, the WEP key-length rules and the common message texts. The address tests sit with the widget binding code in one namespace, and the rest sit with the page helpers in another. Anyone who wants to reuse or unit-test a rule has to reach into the pages layer. Gather these rules into one home of their own, separate from widgets and pages. Page behaviour and messages must stay exactly as they are.

The DHCP page mixes two sources for its checks. It includes the address checks from binding/address_checks.h and calls them as qv::isHostAddress and qv::isSubnetMask. It takes inPool, kFreeMac and the msg texts from headers under pages/common and reaches them through the pages namespace, with msg aliased to pages::msg. The static IP, LAN and encryption pages follow the same pattern, and encryption also pulls wepKeyLength, wepKeyLengthMessage, isMaskedKey and asciiToHex from pages/common/wep_keys.h. These are all plain functions of strings and numbers, but where they live says otherwise. That location ties them to the widget binding layer and the page layer.

I plan to move address_checks, address_pool, mac_text, messages and wep_keys into a rules directory under a single rules namespace. Each caller then includes rules/… and writes rules::isHostAddress, rules::inPool, rules::kFreeMac, rules::wepKeyLength and so on. Every file's msg alias becomes rules::msg. That keeps each body unchanged except for the qualifier, because msg::kWarning, msg::kWaring, msg::kFreeAddress and the other texts keep their names. The static IP page's using-declaration for kFreeMac points at rules as well.

Several helpers stay in pages because they act on widgets or the device rather than judging a value. These are pages::refuse, pages::refuseAndClear, pages::addressAnswers, pages::waitForAnswer, and the address_probe, edit_state, selection and page headers. qv::sessionDevice also stays where it is, since it belongs to the session library, not to the rules. That split is the point of the move: rules decide, and pages react.

I could keep forwarding headers at the old paths, or add namespace aliases so the qv:: and pages:: spellings keep compiling. I'd rather not. Two names for the same check would invite new code to keep using the old layer and would blur the boundary I'm trying to draw. A clean rename also lets the compiler find every caller I miss. The remaining users of these headers across the project probably include more pages and any existing tests, and they still need a look and the same edit. The build lists need the new files and the old ones dropped.

Behaviour must not drift. The DHCP dynamic checks still refuse a pool that covers the system IP or any static entry. They still fill empty mask, gateway, WINS and DNS fields with kFreeAddress, then require a host address for the start and gateway and a subnet mask for the mask. One DHCP gateway condition grows past the line limit with the longer qualifier, so I'll wrap it without changing its logic. I also need to check that the rules namespace has no clashing names when all five headers land together. The rules headers should not end up including pages or binding headers, or the separation is only cosmetic.

Tests should build against the rules headers alone, without linking the pages layer. They should pin the current results of isHostAddress, isSubnetMask and inPool, including ranges at the pool's edges. They should also cover the hex and ASCII answers of wepKeyLength for each size and the pass-through of isMaskedKey, so that any later edit to a rule shows up as a failing test rather than as a page quirk.